A compressor can be run to an outlet pressure below its inlet's, or end up with a negative power, and nothing tells the user. The result quietly stands, so an input mistake reads as a plausible answer. This covers the simple compressor, curve compressors and compressors inside a recompression train. Each such result should be noted as an operation no compressor can perform. The note should name the unit and its inlet and outlet values, and point to the statement that sets the outlet pressure. The calculated result should still be kept.

Today the compressor's CalcStreamsSimple and CalcStreamsAtPressure only refuse a set pressure at or below zero. They then compute head and power from whatever P_set gives, and the curve path ends in FinishCurveCalculation without any check of direction. I'll call the shared JudgeRise finding, which the pump and column compressor also get, with the inlet and outlet pressures, the power in kW, and a remedy text. The remedy depends on who sets the pressure. For a simple compressor it is SetSimpleCompressorControl. On curves at a set speed nothing sets a pressure, so the advice is to check the speed and curves. A train sets it through SetReCompPressureControl. So the header gains a `name` and a `pressure_setting` that the dispatch or the train fills in.

One subtlety is that a set pressure below the inlet's may leave no polytropic path, so the calculation gives up. I judge P_set before the calculation, in JudgeSetPressure, and record the outcome in set_below_inlet_. JudgeResult then skips its own check so the same problem isn't noted twice. LoadInlet resets the flag each calculation. The train iterates, so it discards findings from earlier passes and only its last pass is judged. Tests should check status -916 for a falling compressor and no finding at equal pressures. They should also check that the result still stands, that the remedy text matches each mode, and that a train produces exactly one finding.